The batch-delete tests and their neighbouring window tests each carry their own copy of two helpers. One fills ClienttableCC with duplicate rows; the other reads back the 地址 column. The copies have already drifted apart: one inserts through RsDup, another uses raw SQL and then requeries. I want these tests to set up and read the duplicate table the same way, through shared test support, so they stop diverging.

In this test, duplicates() loads the 姓名/电话/地址 source through the fixture and prepares on 姓名. It then adds each row to RsDup with addNew, setValue for No, the three fields and the running number, and update, and finishes with updateBatch. addresses() walks tableRows over ClienttableCC and keeps column 3. The mainFm8 test builds the same table with one INSERT and a requery, and the mainFm4 test has its own column loop. Three copies of one idea, with two ways of filling the table, invite tests that disagree about what "the duplicates table" looks like.

I want duplicates() to call a fixture method, loadDuplicates, with the field list and the rows. I want addresses() to call a tableColumn helper for column 3 of ClienttableCC. With tableRows no longer used here, its using-declaration goes away. The fixture helper has to keep what both versions promised: a running No and running number starting at 1, and no statement when the row list is empty. The mainFm8 version guarded against an empty list; the RsDup loop simply did nothing. Whether RsDup must afterwards reflect the table also needs a look in the helper, since one version requeried and the other wrote through it. The existing batch-delete tests, which compare the 地址 values left after a walk, should pass unchanged. That pins down that the shared setup is equivalent.